Opening a store should run the expensive whole-file integrity check only when it is actually needed. That is when the previous session ended without closing the store, for example because the process crashed or was killed and left its log file behind. After a clean close the check should be skipped, because its cost grows with the file. A log that belongs to another process that still has the store open is not a left-over and must not trigger the check. In every case, no committed save may be lost. Callers and tests also need a way to learn whether an open ran the full check.

`CheckStore` runs `PRAGMA quick_check` over every page of every table and index, and its cost grows with the file. What I want is for a normal open after a clean close to skip it. An open that finds the store as a crash left it should run it, and should still recover every transaction the dead writer committed. The implementation side keeps a `checkedWholeFile` flag on `Store::Impl` that records whether Open ran the whole-file check. My job in this test file is to pin that behaviour down from the outside, through `CheckedWholeFile()`.

The obvious signal, a `-wal` file beside the store, is not enough on its own. A live process that has the store open also keeps a log there, and treating it as a left-over would run the full check on every open. That is also why a file-exists test is the wrong design. SQLite's shared-memory file has a byte that every open connection holds a read lock on, which acts as a dead-man switch; the implementation names it `kShmDeadManByte`, at offset 128. If nobody holds that lock while a log exists, the log is orphaned and the whole check is due. If someone holds it, the store is simply shared.

For the test I need a second process that behaves like a killed program. `WriterThatNeverCloses` forks. The child opens the store with the watcher off and saves `count` contacts, each in its own transaction. It reports 'y' or 'n' on a `ready` pipe. It then optionally blocks reading `hold`, and finally leaves through `_exit`, so no destructor closes the connection and the log and shm stay exactly as a crash leaves them. When `hold` is -1 the child ends at once. Otherwise it stays alive holding its locks until it gets a byte, reaches the pipe's end, or is killed. This needs `sys/wait.h` for `waitpid` and `csignal` for `SIGKILL`. A small `ContactCount` helper reads `GetFolderItemCount(kFolderContacts, ...)`.

The test starts by creating the store and closing it cleanly, then reopens it and expects no whole check. In step one, a writer saves 40 contacts and exits without closing. I assert the `-wal` file exists, then expect the next open to run the full check and see 40 contacts. In step two, a writer that saves one more contact stays alive. An open during that time must not run the full check, and must see 41 contacts, because the other process's committed data is visible. In step three I kill that writer with `SIGKILL` and reap it. The next open must run the check again and still count 41.

There are edge cases to keep in mind. Forking from a gtest binary is fine here because the child touches only its own fresh `Store` and leaves through `_exit`. I reap every child so no zombie or open connection outlives its step. I close all four pipe ends at the end. In step two I deliberately never write to `hold`, so the child is still blocked when I kill it. The 40/41 counts check durability across the crash, not just whether the check ran.

While I'm in this file I'll also let the formatter tidy it: sort the includes, putting `StoreTestUtil.h` into order and `<map>` after `<fstream>`, and wrap the long assertions and one-line blocks. These edits do not change what those tests assert. The other files move to a `Statement` wrapper and an `AsDamage` helper. Nothing here depends on those directly, but the damaged-file test should still report its cases as failures to open.